The function that turns a tag's inline CSS style into RTF control words has grown into one long block. It handles weight, slant, decoration, font, size, colours and alignment together, and it repeats the same few lines for every numbered control word. That makes it hard to read, and a slip is easy when someone adds another numbered control. I want it reorganised into smaller, clearly scoped pieces. The RTF produced for every tag and style must stay byte-for-byte the same, because callers and existing documents depend on the exact output.

Right now `AppendStyleControls` takes the parsed `CssText` and the font and colour tables and writes everything in one pass. First it writes `\b`/`\i`-style weight and slant. Then it writes `\ul` and `\strike` when `text-decoration` contains underline or line-through. Next come `\f` with the font-table index, `\fs` with the half-point size from `HalfPoints`, `\cf` and `\highlight` with the colour index plus one, and last the alignment words. Each of the four numbered controls is written by hand: a backslash, the word, `AppendNumber`, then a trailing space. `VBRICHTEXTTAGRTFCONTROLS` calls it only when the style string is not empty.

The repetition is the real hazard. The space after the number ends the control word, and if someone forgets it the next character gets glued onto the parameter. So I'll pull that pattern into one small helper that takes the word and the number. Every numbered control then goes through a single path. The `+ 1` on colour indices stays at the call site, since it is about the colour table's offset and not about how a control word is formatted.

I'll split the large function along the lines its own comment already draws. One piece handles weight, slant and decoration, which depend only on the style. One handles font, size and colours, the only part that needs the font and colour tables. One handles alignment. I could have kept a single wrapper that calls the three, but then the wrapper would do nothing. Having `VBRICHTEXTTAGRTFCONTROLS` build the `CssText` once and call the three in order is just as clear, and it shows the caller which parts use the tables. An early return when the style is empty matches the current guard exactly.

The order has to stay weight/slant/decoration, then font, size, foreground, highlight, then alignment, because tests and consumers may compare strings. The conditions stay as they are. Font and colours are written only when `Find` returns 0 or more, and size only when `HalfPoints` gives a value greater than 0. A value missing from the tables still adds nothing. I should also check that no other code calls `AppendStyleControls` before I remove it. It probably lives only in this file, but I need to confirm.

Tests should pin down that the output doesn't change. They should cover a style with every property set and check the exact sequence and spacing, including `\cf` and `\highlight` using index plus one. They should also cover a font or colour that is not in the tables, a zero or unparsable size that gives no `\fs`, an empty style string, and tag-only controls like `sup` and `strike` combined with a style.